The time-area panel and the port timing sheet each keep their own copy of the length-box struct, the typed-length wiring, the result-label helper and a widget that paints a twip canvas on white. The copies have started to drift, with a comment present in one and missing in the other. The wanted outcome is one shared version of each, so that a future fix only has to be made in a single place.

Today the time-area panel header defines its own LengthBox with a QLineEdit pointer and a TypedLength, and the port timing sheet header defines the same struct again. Both .cpp files set up the box by hand: a max length of 8 chars, a number style, and a textEdited handler that records the typed text with the unit in force. Each file also has its own resultLabel and text helpers. The area plot is a class written inside the panel's .cpp, and its paintEvent repeats the twip-conversion code found in PortTimingDiagram. I plan to move LengthBox, MakeLengthBox and ResultLabel into sheet_widgets.h. AreaPlotWidget will sit next to PortTimingDiagram, and both will derive from a CanvasWidget base that owns the paint and white-background setup.

In the panel header I need sheet_widgets.h, and I'll replace the inline elaborated `class AreaPlotWidget*` with a forward declaration inside the namespace. The panel's lengthBox still has to call edited() when the user types and add the box to m_focus. One behaviour I want a test to lock down: a change of unit must not overwrite the typed value, because only user edits set it. I'll also check that the object names boreTxt and areaPlot remain the same.